In timed rounds, reaching a gate currently ends the level and starts a transition to the next one. Instead it should end the round, just as the round's clock running out does. Touching a boost also needs defined handling: a visible boost of show mode 1 should be taken. A boost that asks for a carried kind should be taken only by a figure whose first held boost is of that kind.

Today, when a gate boost's countdown reaches zero in TBoosts::Tick_Expiry, it always calls Finish_Level, optionally starts the figure's exit toward the source object, and calls Start_Transition to the gate's next level. A timed round has no hook to step in, so the level is left mid-round. I will add a virtual End_Timed_Round on TBoost_Level_Services that returns false by default. Tick_Expiry then runs the existing finish-and-transition path only when that call returns false. Putting this on the services interface keeps the boost code unaware of round rules, and levels that don't play timed rounds behave as before. The timed-round implementation itself still needs writing and a look.

I am also declaring TBoost::Touch for touches on a boost's object segment. Its carried-kind check relies on First_Kind. That should now read the first item in the held list rather than First_Carried(0), so "first held copy" means what it says. Separately, Apply_Magnetizer now also sets Magnet_Value and Magnet_Flag, and clears them when no magnetizer is present. Tests should pin down that a gate in a timed round does not transition, and that the carried-kind gate refuses a figure with an empty list or a mismatched first kind.